The game's timing drifts on the real clock. When a frame is drawn late, the wait before the next frame is counted from when the late one was shown, so the delays add up. Over a 30‑second level of 1800 frames, thirty frames each a little late would stretch it by about a quarter of a second. Late frames should be made up by the frames that follow, so a level lasts as long on screen as it says.

Two related problems also need fixing:

- When the player resizes the window, the frame should be scaled to fit, and the pointer should still land on the frame where it appears.
- Text fitted into a space should keep its own size when it fits exactly, and shrink only when the space is smaller.

The deterministic tests already show that a frame late by less than a frame is made up by the next one: the due time stays on the grid of period multiples from the start. The real `media::Clock` under pacing still needs a look. The symptom is a level that takes longer than its frame count says, which suggests it computes each wait from the moment the previous tick returned. To match the simulated clock, the real one has to keep an ideal deadline that advances by one period per tick. It then sleeps until that deadline, not for a full period after "now". With that change, a late frame shortens the wait of the next one.

I want a test on the real clock, not only the simulated one. It turns on `set_clock_paced(true)`, takes one tick to set the starting point, then runs 60 ticks at 60 per second, sleeping 25 ms before every other tick. That is about 8 ms over a sixtieth. Made up, the run takes about a second. Not made up, the 30 late frames add roughly a quarter second. So I bound it below at 995 ms and above at 1125 ms, which leaves room for scheduler noise while still catching the drift. Pacing is switched off again before the assertions so that a failure does not leave it on.

Making up late frames changes one existing expectation. The countdown test on the main screen asks six frames to span at least five sixtieths. If the first of those frames was late, the rest now catch up, so the bound has to relax to four sixtieths.

For resizing, I assume the frame is 600 by 680, as the font test's width checks suggest. In a 640 by 480 window it is letterboxed to 424 by 480, starting at x 108. Window pointer coordinates then have to map through that shown rectangle back to frame coordinates. I'll add a testing hook, `resize_window`, that acts like a player dragging the edges. I'll add another, `pointer_in_frame`, that forwards to the presenter's `detail::to_frame`. The test checks three things:
- The top-left corner of the shown image maps to (0, 0).
- Its bottom-right corner maps exactly to (600, 680), compared as doubles. The mapping must therefore scale by the shown 424 width rather than a rounded factor.
- After resizing back and flipping, the mapping is the identity again. I restore the window before asserting so later tests see the normal size.

For text, the existing font test only checks that the HUD fits. I'll pin the boundary of `render_within` with a `media::Room`:
- A room exactly the size of the rendered "PAUSE" must give the same width, so the fit check has to allow equality.
- One pixel less width must give something narrower.

This guards against an off-by-one in either direction.